Drawing the documentation screenshots sometimes fails on a busy machine: the progress picture, taken while a write reaches sector 4, is lost when the write fails early, and the whole run stops. A transient failure like that should be retried, as an operator would, so the screenshots come out reliably.

Right now `Screenshots` calls `PictureWriteAtSector(4, &progress, &error)` once. If it returns false, it prints `error` and sets `ok` to false, so every remaining picture is skipped. On a loaded machine the write can fail on a sector before the progress bar reaches 4. That is a timing problem, not a layout one, so failing the run over it is wrong. I'll make the call up to three times. Each call probably sets up its own device, which would make each attempt a clean retry, but that still needs a look.

I'll loop while `ok` holds and `progress` is still null, and treat a non-null image as success instead of reading the return value. Then one check after the loop covers both giving up and a previous failure. I need to confirm that `PictureWriteAtSector` leaves `progress` null whenever it fails. Otherwise a partial image would count as success. After three failures, `error` holds the message from the last attempt, and that is the one reported. There isn't much to pin in a test here, because the retry only matters when the failure is timing-dependent.